Installing graphics today registers only the Geometry component, so blueprints and code that ask for a Light, Camera, SphericalCamera, OrthoCamera or terrain component ("Aperture::Terrain") get nothing back. Scripts also cannot reach lights. The game's hooks and the level editor need to tint lights and switch or zoom cameras. All of these components, and the light script class, should be available once graphics is installed.

At present InstallGraphics supplies the Graphics_ system, a single component creator for "Geometry", and the window receiver. Any other graphics component is unknown to the factory, so a call like AddComponent with the light or camera IDs cannot work. The Graphics_ header is gaining camera, light and terrain lists, so those components have a home in the system, but nothing yet lets the factory create them. I will add SupplyComponent entries using SD::MakeComponentCreator for Light, Camera, SphericalCamera, OrthoCamera and Terrain. Terrain is registered under "Aperture::Terrain". This is probably the name blueprints already use, and that needs a check.

Script exposure is different. SupplyComponent works per Registrations object, but SD::AddScriptClass probably registers into a global table. Tests build a fresh HookWorld, and InstallGraphics runs again for each one, so I guard the LightScriptClass registration with a function-local static flag. Then it happens only once per process and is not duplicated. That step still needs a look at how AddScriptClass treats duplicates. A test should install graphics into a registry, add light, geometry and camera components by ID, and check that the hooks read and write light colour and attenuation. It should also check that the editor can switch the active camera and read a spherical camera's radius.